The parameterized failed-run tests all share a fixture setup that configures species, a linear grid and a maximum energy, even though most of them never use it. Each test should set up only what it needs, so the fixture no longer hides the dependencies of the one test that relies on that configuration.

Right now the RunFailed fixture overrides SetUp to call DriverTest::SetUp, set species to "A", set kCondGridType to kGridLinear, and set kCondMaxEnergy to 50.0. TheTestOfAFailedRun only calls run_failed on a status, and it never touches that setup. SkipFailedLeavesOutExactlyTheFailedRuns probably doesn't need it either, though I still need to check its body. ESeriesHandsOverTheGridOfARunThatDidNotFail is the test that depends on a species and a linear grid being present. The shared setup makes every case look as if it depends on driver configuration, and that hides what the grid test actually requires.

I'll reduce RunFailed to an empty class that only mixes DriverTest with WithParamInterface, and move set_species({"A"}) and the linear grid type into the ESeries test itself. I'm leaving out kCondMaxEnergy on the assumption that the grid-handover test doesn't depend on it, so I need to confirm that DriverTest's defaults are enough for a linear grid. If they are, every parameter in kStatusCases should still pass the grid test.